Loading or saving a palette can fail with an unhandled out-of-memory exception, for example while buffering a large file. That escapes the file command instead of coming back as an ordinary read or write failure. Callers should get a normal error result carrying an out-of-memory code. Saving a palette should also be able to join a shared save operation that a caller already has running, rather than always writing on its own.

Today LoadPalette only catches FileError, which it turns into a ReadError. A std::bad_alloc thrown while the entries are read or buffered goes straight past it and up to the caller. SavePaletteFile has no try block at all. It builds a MemoryStream, serialises into it and hands the bytes to SaveFileContents, so an allocation failure while growing the stream or copying the stem string escapes too. I'll catch std::bad_alloc in both places and report ENOMEM, as ReadError on load and WriteError on save. That keeps the existing FileResult contract, which pairs a status with an errno-style code, and it needs the cerrno and new headers.

On the save side, the existing signature stays as a thin wrapper that creates its own SaveRun. A new overload takes a caller's SaveRun and writes through run.Save, so batch saves can share one run. SaveRun lives in another file and needs checking, and so do the header declaration and any callers that should move to the overload. Tests should inject a stream or allocation that throws bad_alloc and check that both paths return the right status with ENOMEM.